Lua text from outside the data set (save files, saved and downloaded levels, editor files) currently runs inside the game's own interpreter. Its cost limits miss work done in C, such as string methods, and have no wall-clock bound. Levels from outside get no such treatment at all. I want all of this text run apart from the game, bounded in instructions, memory and time, with only plain data coming back. A level from outside should also be refused when its world holds more objects than a configurable maximum. Each failure should name the file and the limit it hit.

Today runSandboxedText borrows the engine's lua_State. For one run it swaps in a capped allocator that refuses growth past SANDBOX_MEMORY beyond what was already held. It also installs a count hook that raises an error every HOOK_INTERVAL (1000) instructions once SANDBOX_INSTRUCTIONS is passed. Then it calls compileAndRun with env as the environment. The limits live in a file-level s_running pointer, so this only works on the main thread, one run at a time. The text still shares a heap and a VM with the game, and whatever library functions are reachable from the string metatable still work. A single call like rep or a backtracking find does all its work in C, where the hook never counts anything. Nothing bounds elapsed time either.

Tuning the hook won't fix that, because the trouble is that the text can reach C code at all. So I'll run each text in an interpreter of its own, lua::BareInterpreter, with no library opened. The text can only compute and build tables, and the VM's own C work is bounded by the memory cap and a deadline checked at allocations and hook ticks. Afterwards only data is copied into the engine's table: numbers, strings, booleans and tables of them. Because the instance owns its state, a level can also be given a trial run on a worker thread. That rules out keeping the old LimitsScope and its global.

runSandboxedText builds a BareInterpreter from the file name, with any leading '@' of the chunk name stripped so messages read naturally. It takes its limits from sandboxLimits().run. Save files currently keep the entries assigned before a failure, and that should stay. So I catch a LuaException from run, copy the data anyway, and then rethrow the original failure. If the copy also throws, the run's error wins. If only the copy throws, that error propagates. The header comment needs to say the copy happens before the exception.

Levels get runSandboxedLevel, which is stricter: any failure copies nothing. After the run it counts the tables under the global "world" and throws a message naming the file, the count, the maximum and the setting when the count is over the limit. With a state it copies into the level table. Without one it just calls checkData, so a worker can validate a file without touching the engine's interpreter. The limits come in as a SandboxLimits value, because settings should be read on the main thread and handed over.

sandboxLimits reads level.max-objects through PlatformInfo. I write the range check as a negated "between 0 and MAX_DATA_VALUES" so that NaN also falls back to the default of 300; a count above that could never be copied anyway. The deadline comes from sandbox.deadline via deadlineSettingMillis, with a 2-second default and a cap of an hour. The instruction and memory constants move up in the header next to these. SANDBOX_MEMORY now covers the whole interpreter's memory rather than growth beyond what it held before, so its comment changes too. Callers that load levels from outside still need a look, so they go through the new function.

Tests should pin down that each hostile text stops at the limit it targets, with a message naming the file. String methods must fail as indexing a string value. Endless loops must hit the instruction budget or the deadline, and big tables must hit the memory cap. Precompiled chunks must be refused, and data that is too deep or cyclic must be rejected. For the wrappers, a save that fails midway should still leave its earlier keys in env and still throw. A level over the object maximum should throw and copy nothing. A bad setting value should fall back to the default.